The printout of a marked test is built from the percentage and verdict strings that the result window happens to show, and marking a test writes straight into the window. Marking should produce its own result that the window displays and the printout reads. Then printing, paging and tests stop depending on widget text, and the whole-session read-only test keeps passing.

Today MarkExam fills the ResultView and ProgramState in one pass, reading Area.txt files as it goes. ShowNextPage and ShowFirstPage take the data root too. PrintResultStatistics takes the state plus the percentage and verdict texts copied out of view. The printout's numbers therefore come from whatever the window last rendered. I want MarkExam to return a Marking, computed once with each question's area, outcome, topic and bank number. ShowMarking then renders it. ShowNextPage should page through that same marking without touching disk. ShowFirstPage still takes the root and returns a fresh Marking, so the caller keeps it. PrintResultStatistics takes the marking, state->result and the test name.

In this session test, the returned marking has to replace the local one, so the printout matches page 0. Areas that fail to read keep their earlier areaOfKnowledge entry, and the Description column prints those. The test should still show that no file in the tree is modified and that no messages appear. Form2, the fuzzer, the soak test and the Marked fixture all need the same rewiring.